Reading the protection settings always goes through the window. Each block read fills a settings record and puts it on screen. Nothing can just ask the device for its settings and get the values back without the window changing.

We need a read that hands back exactly what the device holds, or clearly nothing when no reply was taken. That covers a silent device, a bad CRC, and another request's reply sitting ahead in the port. It must never give zeros or stray bytes as settings, and it must show nothing. Other code can then use device values without being misled.

Today the settings are read by ReadSettingsBlockA, ReadSettingsBlockB and ReadSettingsBlockC. Each takes a context and a ProtectionSettings pointer, fills part of the record, and returns whether it worked. The existing test starts from a prefilled record and runs all three blocks. It then checks the dump and expects rig.Window.Shows to be 4. Each read shows something, so these functions are about the window as much as the device. A caller that only wants the values has to pass a record in, and on failure it cannot tell what was overwritten.

What I want is a value-returning form: FetchSettingsBlockA, B and C, plus FetchProtectionSettings for the whole record. Each gives a std::optional, holding the decoded values when a reply was taken and empty otherwise. I prefer this to adding a "don't show" flag to the existing Read functions. An optional cannot hand back half-filled fields or leftover zeros. It also matches what the live value reads are getting, where FetchPhaseCurrents and the rest return optionals and the link keeps the failure reason. The Read functions can probably become thin wrappers that fetch and then show. That keeps the existing test's frames and sleeps untouched, but I still need to check that the wrapped version sends the same requests and sleeps 500, 300, 300, 300.

The failure cases that matter are the ones where bytes do arrive but must not count. A bad CRC is one. Another is a write-single-coil echo, 01 05 00 00 FF 00 with its CRC, left ahead of the settings reply. A parser that skips forward or trusts length alone could decode that echo as register data. A silent device is the plain case. All three must give an empty optional from every block and from the whole read. The whole read must fail as soon as any block fails, rather than returning a record with some blocks missing.

For the test, I lift the sixteen register values for 0x0153 to 0x0162 out of the existing test into a SetSampleSettings helper, and the expected dump into a shared string. The existing test and the new one then agree on one fixture. The new data-driven test covers four rows: a plain reply, a silent device, a bad CRC, and a write's echo ahead. For each row it checks that every block fetch and the whole fetch has a value exactly when the device answered. When the whole fetch has a value, its dump must equal the sample dump, so the decoding (CT ratio 65535, phase C PWM, star-delta text, curve 1000 and so on) is pinned the same way as the window path. Shows must be 0 in every row, which pins that fetching never touches the window.

The rows build SimFaults with the Faults and WithCrc helpers, and QFETCH of SimFaults needs the type registered as a metatype. Other test files declare Q_DECLARE_METATYPE(mp::SimFaults). This one still needs a look to see whether it already has that declaration or needs it.

One subtlety: in the echo row, each block fetch runs on the same port. Only the first fetch meets the stray bytes, unless the fault setup replays them. I expect no answer from all four reads, so I need to confirm the simulated port keeps the echo in front of each request. If it doesn't, I either split the expectations per call or give each fetch a fresh rig.